The Levenberg-Marquardt fitter is tied to the whole project document. To build one you must hand it the document, the list of working assignment lines and the measured positions. It then reaches back into the document for the line-position model, the step parameter and the place to show solver messages. This makes the fitter hard to test on its own, because every test needs a full document with a loaded model. It also cannot be reused for any other least-squares problem. The fitter should work on any model function and measured data, with only its settings and a message target passed in.

Right now MarquardtFit holds references to CKestrelDoc and to the vector of CAssignment lines, and it owns a LinePositionModel built from the document. BuildNormalEquations calls model_.Evaluate on line i to get the calculated position and its derivatives. MarquardtStep multiplies lambda by doc_.stepParameter after a step that lowers chi-square. Solve reports a singular matrix through doc_.ShowMessage. Those three calls are the only things the iteration needs from the document. Everything else, the damping state, the gradient and the covariance handling, is generic.

I will replace the document and the lines with a std::function that takes the point index, the trial parameters, and the outputs y and dyda. The step parameter becomes a plain double and the messages a MessageSink reference. One option the code suggests is to keep passing a LinePositionModel but drop the document. That would still tie the fitter to assignment lines. A callback is the smallest surface and lets a test pass a closed-form model such as a polynomial. I keep the data point as an index rather than a line object, so y_ and the function agree on which entry is point i. The header needs functional, and base/platform.h for MessageSink.

Lifetimes now belong to the caller. RunFit has to build a LinePositionModel and capture it and doc.fitAssignments by reference in a lambda. Both must outlive the MarquardtFit object, which holds for locals in the same scope. The message sink must also outlive the fit; RunFit passes doc.messages(). Copying stepParameter at construction means a change to the document's value mid-pass is no longer seen. That is probably fine, since a pass is one call sequence. The lambda-underflow guard and the singular-solve counting stay as they are, now reading stepParameter_ and messages_. The spin-rotation fit test builds the fit with an explicit lambda, doc->stepParameter and host.messages.

Tests should confirm that chi-square still never rises within a pass and that the evaluation count per pass is unchanged. They should also confirm that fit recovery still finds the true constants. A new test could fit a simple analytic function with no document at all. It could also check that a singular system sends the gaussj message to the supplied sink.